The enumerators of ParsedCommandLine::Action (Run, List, Help, Version) are named without the k prefix that the project's other constants already use, such as CommandLineError::kMissingCompanion. They should follow that convention so the code reads consistently. The program's behaviour must not change.

ParseCommandLine sets result.action in three places. It sets Help when any argument is -h or --help, and it does this before anything else is checked, so asking for help wins over any mistake on the line. It sets Version when --version was counted, otherwise List when --list was. Run stays as the default from the struct. Elsewhere the error codes already use the k prefix, like kMissingCompanion, so Action is the odd one out. This is purely a rename, and every name changes in the same step: the enum declaration and its default member initializer, the three assignments here, the switch and the List branch in main, the fuzz target's Run/List filter, and the command-line tests.

I keep the enumerator order the same, so there is no change in value or ordering. It is an enum class, so every use is qualified and a missed one fails to compile rather than quietly meaning something else. The existing tests already pin the behaviour down, including "--version --help" giving Help and "--bogus --help" giving Help. They only need the new spellings, not new cases. I still need to search the project for any other place that uses ParsedCommandLine::Action.